When a copy step fails because a card has been removed, the "not ready" report comes from a check written separately in more than one place. Every failure path should report a missing source or destination card the same way, naming the same file.

Today `failAt` checks readiness itself before it looks at the error. It tests the destination letter first and then the source, and for the first one not ready it returns `context_.fail(OperationResult::NotReady, 0, ...)` with that side's `shown()` name. Only when both are ready does it go on to the `FaultSide` handling, where ENOSPC, EDQUOT, EFBIG or EROFS count as a write fault. The same "is the card still there" question probably comes up elsewhere in `Steps`. Keeping a private copy here lets the order or the naming drift from the other paths.

So I want `failAt` to use one shared check, `stillThere()`, and return its result unless it is `OperationResult::Done`. I still need to confirm that this check tests the destination before the source, returns `Done` when both are ready, and returns exactly the value `context_.fail` produces. Otherwise the behaviour changes quietly.

A test should cover four cases:
- Only the destination is gone: NotReady naming the destination.
- Only the source is gone: NotReady naming the source.
- Both are gone: the destination is named.
- Both are present: the error falls through to the side handling unchanged.